The easing header declares its own SquareRoot, and the easing source file defines it, while the engine's math utilities header also provides a float square root. The name is defined twice, which risks clashes and confusion. Effects should keep using SquareRoot as an easing, and only one definition should exist.

Right now the easing header declares float SquareRoot(float) next to EaseSquare and EaseCube, and the easing source defines it as std::sqrt(x). The engine's math_util.h probably already has a SquareRoot with the same signature. Any file that includes both headers then sees two declarations, and the program has two definitions. I'm not sure that links cleanly, and it leaves readers unsure which one effect tables use. I'll drop the local declaration and definition and include engine/math_util.h from this header, so existing callers still find SquareRoot with no renames. In its old slot I'll leave a comment saying the engine's version serves as an easing.

Renaming the local one to something like EaseSqrt would also avoid the clash. But effect tables and callers that refer to SquareRoot by name would all need to change, and there would still be two copies. I still need to check that math_util.h's version takes and returns float and handles inputs in 0..1 the same way, for example sqrt(0) = 0 and sqrt(1) = 1. A test should check that SquareRoot still resolves wherever the easing header is included and returns the same values at 0, 0.25 and 1.